The test suites keep several separate helpers that capture the message of a thrown exception. They live in different places and say "nothing thrown" or "no exception" when nothing is thrown. There should be one shared helper with one consistent result, so that tests read and behave alike.

This test file includes "platform/ThrownMessage.h" and uses thrownMessage<Orvel::RangeException> to check that FString101 rejects a 102-character name with "FString101: length 102 exceeds 101 not allowed". Other suites do the same thing in their own ways. The Ploom tests have a local messageOf that catches any std::exception. The shadow tests have a local errorOf<E> that catches only E and lets other exceptions through. The bounded-unsigned tests expect thrownMessage to return "nothing thrown". I am folding all of these into one testing_support::errorOf in "support/ErrorOf.h". It should return "no exception" when the call does not throw.

Here I only swap the include and the call. The 102-character case throws, so its expected text stays the same. Elsewhere the "nothing thrown" expectations change to "no exception". The Ploom call sites now call errorOf with no exception type. So the shared helper probably gives the type parameter a default, likely std::exception. That default needs a look when I write it. The tests should pin down both outcomes: the exact message when the expected type is thrown, and "no exception" when nothing is thrown.